Backtests spend time in the per-bar hot path checking whether the data carries its own ask bars: every fill and every equity point re-reads the shared bar values and tests whether their ask series is empty. The answer does not change during a run, so it should be worked out once. Results must stay exactly the same.

Today the ledger's `values` shared pointer is assigned directly when a run starts, and cleared with `reset()` when it ends. Both `ask_rows()` and the bid branch of the price lookup test `values && !values->ask.empty()` on every call. I want to cache the ask pointer next to `values`. That means assignment can no longer be a bare field write, or the cache will go stale. So I'm routing every setter through a single `use()` call that stores the values and works out `asks` at the same moment. Passing null has to clear both, which is what `LeaveRun` needs when it tears down in its destructor. Both run entry points need the same switch: `run_backtest` here and `run_signal_set` elsewhere. Any other place that writes `values` directly probably still needs a look.

Edge cases: values present but with an empty ask vector must give a null `asks`, not a dangling `data()`. After a run ends, `ask_rows()` must return null. In the same spirit, the signal loop can skip computing closing prices when no positions are open, because equity then doesn't depend on them. Tests should pin identical equity curves with and without ask data, and show that a second run with no values sees no asks left over from the first.